Under heavy alert load the engine can drop alerts. When it drops a metadata_received_alert, a torrent added from a magnet link never gets its file names decided and its metadata is never stored, even though the engine holds the metadata. In the same way, a dropped peer-ban alert means a peer the engine banned never reaches our IP filter. Connections that flood us with messages unrelated to any transfer are also left open. The metadata step, the bans and flood protection should all hold up even when alerts are lost, and the user should see in the log when alerts were dropped.

Today the main window runs the metadata step in HandleAlert, only when a metadata_received_alert arrives. It logs the line and, if a window exists, calls w->DecideFileNames(). Nothing else drives that step, so once the alert is lost the torrent window never learns that metadata came. I want the step to depend on state rather than on one alert. The torrent window already calls StepStatus on its timer. That step can check has_metadata, and every 20 steps (about ten seconds) it can ask the handle for torrent_file(). When either shows metadata, the window sends TXM_METADATA_ARRIVED to its parent. The parent handles that in OnMetadataArrived and calls a private TakeMetadata(CTorrentDiagramm&). The alert path calls the same function. The window's m_bAwaitingMetadata flag makes the step run once, whichever path gets there first. I use SendMessage, not PostMessage, so the window pointer stays valid for the whole call.

Bans have the same weakness. I add a peer_guard_plugin that the main window keeps in m_pPeerGuard and installs first in AddExtensions, ahead of every other plugin, so it sees each message before another plugin can take it. It closes flooding connections and records the peers the engine banned. BanGuardedPeers runs on the main timer and moves those peers into the IP filter. It hands the filter to the session only when at least one peer is new, so it does not push the filter every tick. A CDroppedAlertsLine member turns dropped-alert notices into a log line that the timer takes.

Tests should cover two cases. Metadata must be handled exactly once, both when the alert comes and when only the step sees it. A banned peer must still reach the filter when its alert is missing. The extension test session also needs the guard, placed first among the program's plugins in the order the main window uses.